The frames test file, and the code around it, does not follow one formatting style. Some lines run well past the column limit, switch cases put their label, body and break on one line, and some loop bodies share a line with their `for`. Other files mix braces on the same line as the signature with braces on their own line. The project's formatting rules should apply everywhere, so that reviews show real changes instead of layout noise and a formatter run leaves the tree untouched. Behaviour and test results must not change.

In the test code, several `QCOMPARE` calls in `handshakeBytes`, `frameHeader` and `decodeRoundTrip` go past the column limit. The switch in `sliceOffsets` packs each case onto one line and does not indent the case labels. The for loop in `decodeRoundTrip` keeps its `QCOMPARE` body on the loop's own line. The frame encoder and decoder, the downloader and the command-line tests have the same kinds of layout. I plan to apply the rules across the whole project in one pass. Fixing each file only when someone touches it for other reasons would keep mixing layout noise into later reviews.

Every edit here changes whitespace only. Long `QCOMPARE` and `QVERIFY2` calls wrap after a comma, with the next argument lined up under the first. Case labels move one level in from the switch, and each statement and its `break` gets its own line. The unbraced for bodies move to their own indented line, which does not change what they do. In `sliceOffsets` the `default` branch has no `break`, and it needs none because it is the last label. Where a string literal is involved, such as the long Chinese message constant in the command-line tests, only the break point before the literal moves. The text inside the quotes stays as it is, because the tests match on exact message text.

The existing tests are the check on this work. `handshakeBytes`, `frameHeader`, `sliceOffsets` and `decodeRoundTrip` should build and pass without any change to their expectations, and the same goes for the command-line tests. A formatter dry run over the tree should then report nothing left to change.